Drag and drop in automatic drag mode can only be exercised through a real QDrag::exec(), which runs a nested, platform-driven event loop. That makes the drag source and drop-target logic hard or impossible to cover in automated tests, and offscreen or headless runs cannot drive it at all. I want tests to be able to replace the platform drag with their own handler when a drag starts. I also want them to deliver a drop to a registered target widget directly, at a chosen point, and get back whether the target accepted it. Normal interactive behaviour must not change.

Today the source filter builds a QDrag with a pixmap and hotspot, then calls drag->exec() with Move and Copy actions, defaulting to Move. The comment already warns that nothing of the filter may be touched afterwards, because the drop may have scheduled the source for deletion. On the target side, the Drop case pulls the source and point out of the QDropEvent. It asks uzerinde_ whether the drop is acceptable, accepts the event and calls birak_ if it is, and ignores the event otherwise. That decision is tied to a real QDropEvent, so nothing outside a real drag can reach it.

The need is a seam at both ends. I will move the acceptance logic into a member, Birak(kaynak, p), that returns whether the drop was taken. The Drop case only maps that result onto acceptProposedAction or ignore, so the event path keeps its current behaviour. A free function, SurukleBirak, looks up the target filter through the HEDEF_OZELLIGI property and calls Birak. It returns false when the widget is null or has no filter. I use dynamic_cast there, so a stray property value does not get treated as a filter.

For the source side I want a replaceable driver held in a function-local static. It is set through SuruklemeSurucusuKur, and exec() stays the default when the driver is empty. When a driver is set, the QDrag has already been built, so I hand it to deleteLater and pass the source object to the driver. I copy the driver into a local before calling it. A driver may delete the source and this filter with it, and it may also reinstall or clear itself during the call. So after the call the code must touch nothing, which is why it returns at once. The comment changes from "after exec()" to "after the drag".

The public header needs declarations for SuruklemeSurucusu, SuruklemeSurucusuKur and SurukleBirak; that still needs doing. Tests should check several things. An installed driver receives the right source and exec is skipped. SurukleBirak calls birak_ and returns true only when uzerinde_ accepts. It returns false for a null source, a widget without a target, or a rejecting target. Clearing the driver restores the normal exec path.